The main window's tests are split into many small cases, and each one starts a whole window on a freshly listed folder just to check one thing. Several cases check the same kind of behaviour: keys, layout, or mouse and menus. I want the same behaviour covered by fewer tests, grouped by theme, with each test's comment still saying in plain words everything it checks. Ending the program should be counted, not flagged, so one test can check both Ctrl+X and closing the window without resetting anything in between.

Right now the fixture builds a window over a home folder for every case, and the main window file has eight of them. TabVisitsTheControlsInOrderFromTheGrid, ResizeLaysOutTheGridInProportion, ClickPicksTheFileInHandThatHoverSummarises, HelpMenuShowsTheAboutBoxAndOpensTheWebPages, ListenPlaysTheFileInHandWhole and DirectoryLabelExploresTheFolderAndOffersItsMenu each check one short thing. I can fold them into three themed tests. Layout goes with ControlsShowTheirWholeText, key handling and tab order go together, and everything done by mouse or menu on the file in hand goes into one test. The other test files get the same treatment, so the suite keeps its coverage with fewer window starts.

The layout merge is simple. The resize loop over the three sizes, with the grid geometry and column-width checks and the 710 x 455 minimum, follows the text and row-height checks. This works because those checks run at the initial size before any resize. I rename the test LaysOutTheControlsAndTheGridInProportion and join the two comments.

The key test needs more care. The tab-order check runs first, while focus is still on the grid from start-up, before any setFocus call moves it. I write c.mp3 before the press loop and add F5 and Ctrl+X on the grid as the last two presses, so one table drives every shortcut. Afterwards the grid shows three rows. The rename prompts (Return on the grid, the combo and the check box, plus F7) take four scripted No answers, and I set them with assign(4, …). Enter on cmdBrowse presses that button and not Rename. The old check read the boolean programEnded and reset it by hand. Instead, the script will count ends in programEnds: it should be 1 after Ctrl+X and 2 after the window closes. That needs the scripted services to count and not just flag, so I have to change that field and every place that reads it.

The mouse-and-menus test depends on order. Help About takes one Ok answer and the failed launch takes the other. I trigger Listen once with nothing in hand, together with the Help entries, which records xdg-open with an empty argument. Then the hover sequence runs unchanged: no tip after listing, row 1's summary after a click, and a right click on row 1 that opens the grid menu but leaves row 0 current. This leaves "a song.mp3" in hand, so Listen now passes that path whole, space included. With programsStart set to false, Listen is still recorded but reported as failing. The opened web addresses are checked as before.

The directory part used to make its own TempFolder. I make "my music" inside home instead. That is safe because SetScanDirectory only runs after the listen checks, which need the home listing. Because everything now shares one startedPrograms record, the expected list is the whole history in order: the empty launch, the player twice, then the explorer twice, from the label click and from mnuitmSelectDirExplore. Edit with no rows should still start nothing, and the long list pins that down too. The right click on the label still has to open the directory menu.

The merged tests should pin down the same facts as the old ones: tab order, every shortcut's effect, the final row count and end count, and the exact launch sequence. Because every launch lands in one list, any stray or missing launch anywhere in the test will show up.